The handheld simulator can answer the IR line device's probe and set-up, but after that it only plays raw roles: it stays silent, sends bytes, or receives bytes. It cannot speak the framed IR protocol. That means the PC side's IR transfer path cannot be tested end to end, in either direction. I want the simulator to take roles that send a block, or take the PC's block, over the framed protocol, selectable as `--role ir-send` and `--role ir-receive`. I also want frame faults, chosen by a plan or at random, so that error recovery gets exercised too.

Right now the scenario's role enum has only silent, raw send and raw receive. Once the IR probe and set-up stages finish, the STAGE_ROLE dispatch always goes to the RawRole* functions: receive, tick, next-tick time, and output drained. SimHandheld holds no protocol state. The framed protocol needs its own state machine and its own fault injection, so this header needs two new roles. It also needs an IrHandheld member carrying that state, pulled in from ir_handheld.h, and a matching set of IrRole* entry points that mirror the raw ones one-to-one. Keeping the signatures identical lets the dispatcher choose per role with a simple check and leaves the raw paths untouched.

The scenario needs the fault controls. One is a plan of IrFault values, one per frame sent or taken, in order. The others are a seed and a rate for random faults. I'm keeping the plan as a typed vector rather than strings, and the argument parser converts names through IrFaultName. A rate outside 0..1 should be rejected at parse time. I still need to check how the plan and the random faults interact once the plan runs out, which is a question for sim_ir.cpp.

Outside this header, a few other places change. StartRole, HandheldReceive, HandheldTick, HandheldTakeOutput and HandheldNextTickUs each need to branch on the IR roles. RoleName needs "ir-send" and "ir-receive", and the usage text and parser need the new flags. A test should drive real transfers through the IR link kind with blocks of several sizes in both directions. It should confirm the set-up bytes arrive, and that the 9600 8O1 line settings are in force by the first eight-byte frame.